When a snapshot is written for a movie that is damaged or missing, the command still writes a PNG of the window showing the "Cannot play" message and reports success. Scripted use cannot tell this from a good run. Writing a snapshot should fail, write no picture, and give the reason, such as "damaged.zcd: …" or "no such file".

At present the dialog reports a failed load only by putting a message in the window through showFailure, which sets the two-line "Cannot play name:" message. Nothing keeps the reason where a caller can read it. So renderSnapshot, whose header says a failed load is not a failure, returns true, and writeSnapshot goes on to encode and write the PNG. I want the dialog header to keep the last reason as "name: reason" in a member, with a const accessor. showFailure sets it, and a successful load in loadZcdBytes clears it, so a good load after a bad one does not leave a stale reason. I should check whether the ZCS path needs the same clearing.

renderSnapshot should still draw the failure picture, because the tests compare against window-damaged.png. It gets an optional out-pointer for the reason. writeSnapshot then turns a non-empty reason into the error and returns before writing anything. The update-snapshots branch in the test can no longer call writeSnapshot for the damaged case, so it encodes the PNG itself. A new test should check, for both a truncated movie and a missing one, that the write returns false, that the error holds the reason, and that no output file exists.